Each window preference can be reached two ways: through its WindowChoice object, and through free wrapper functions such as animations(), setAnimations() and animationPace(). The wrappers only forward to the object. Keep one way so callers, tests and the option panel read and store the choice identically.

In this header, kAnimations is a constexpr WindowChoice with current(), keep() and factor(). Below it sit animations(), setAnimations() and animationPace(), one-line wrappers around those three calls. The table-pause header has the same pattern with tablePause(), setTablePause() and tablePauseFactor(). The duplication gives every setting two names, and each new preference would probably copy three more wrappers. I want callers to use kAnimations and kTablePause directly. The wrappers hold no logic, so removing them changes no behaviour. I also shorten the comment to say where the value is kept and what the default is.

Every caller has to move over. QtSurface does so in its constructor, holdTable, showWindowPreferences and keepWindowPreferences. The benchmark main, the AnimationTable helper and the option-panel tests also change. I still need to search for other uses that would stop compiling. The tests need no new assertions, only the new spelling. They already check that Rifiuta leaves the stored choice unchanged, that Accetta keeps it, and that the final pause factor is 1.0.